When the disk fills up during a scan, the BMP writer silently drops the failure. WriteRows and WritePixelRows report the full row count even when nothing reaches the file, so the scanner carries on and produces a corrupt image without any error. A failed write should be visible to the caller: the row-writing calls should report that nothing was written, and the scan that uses them should stop with a device error instead of finishing as though it succeeded. The header comment that says write errors are not reported needs updating too.

Today transferAll returns void. It stops quietly when pwritev returns zero or a negative value other than EINTR, and WriteRows then returns rows.n anyway. WritePixelRows calls writeExact for each row and ignores its boolean result. So ENOSPC or EFBIG never reaches the caller. The header says this openly ("write errors are not reported"), and the scan loop likewise ignores the return of WritePixelRows.

I'll make transferAll return bool, true only when every iovec was fully transferred, and have both write paths return 0 on failure. I'll return 0 rather than a partial count. WritePixelRows may already have written some rows, and the gather write may be partly done. A partial count would suggest the file can still be used, but after a full disk it can't. The scan loop then compares the result with `lines`, traces "write image file fail!", sets QDX450_ERROR_DEVICE, clears `scanned`, and breaks. The read path also uses transferAll and probably ignores the result, so its behaviour stays the same. I still need to check that.

To test this I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024. Writes past that size then fail with EFBIG, the same way a full disk would. I'll create the file before setting the limit. Both full-image writes of 100 rows at stride 300 should return 0. A single-row WriteRows at row 99 should still return 1, because the bottom row is stored first and its offset falls within the limit. The child exits with distinct status codes, so the parent can tell which check failed.